Some HTML export tests are longer or split up more than they need to be. Two squadron tests each build their own squadron and documents to check closely related output. One existence check builds a path in a roundabout way. Several checks for text inside an error message use find-not-npos with a hand-added print of the message. I want each behaviour covered once, in a form that reads plainly and still explains itself on failure. The suite is meant to serve as a description of what the export does, so repetition and boilerplate make it harder to follow and maintain.

The squadron section currently has two tests. SquadronWithAnUnknownFlagshipAndNoShips checks that a squadron whose flagship is unknown shows the commander and a "New Ship" tag. SquadronListsMembersAndAttachmentsByName then builds a fresh VxSquadron and appends a second "Kent" to the document. It checks that the flagship, the ships and the attachments appear by name, and that with two ships of the same name the first is the one shown. Both tests check the same thing, how HtmlSection names ships, from two sides. I'll merge them into one test, SquadronsListTheirShipsByNameAndAnUnknownFlagshipAsANewShip, with a one-line comment that states the rule.

Merging means reusing one squadron, so state can carry over from the first case into the second. The second "Kent" has to be added at the top. It should not matter to the unknown-flagship case, because that flagship is not "Kent", but I should confirm this against the lines that set it up. The commander "Beatty" would leak into the second expectation, whose flagship paragraph is "<P><BR>". So I reset m_strCommander to an empty string before the second HtmlSection call. m_strNotes stays "never written", and that is fine. The second expected string has no notes in it either, so the merged test also confirms, once more, that notes are left out.

In HostileShipNamesStayInsideTheFolder, the existence check builds a QDir from html.folder and calls filePath on it, just to join a folder and a file name. Joining html.folder, "/" and the file as std::string before converting once gives the same path and is much shorter. The test's real point is that ImageFileName keeps hostile names inside the folder. That point is carried by the later FilesInFolder check, which expects nothing in the parent, and by the SRC attribute check. The join itself is not what is under test.

In the failing-image export test, three checks use EXPECT_NE(error.find(...), npos) << error. That works, but a failure only says that a number was npos, and the message is printed only because someone remembered to stream it. EXPECT_PRED_FORMAT2 with testing::IsSubstring prints both the needle and the haystack on failure by itself. It also says what is meant: this text should appear in the error. The needles stay exactly the same. They are "was not written, because 1 card image could not be", "Kent.gif\": No space left on device." and "page.htm".

The same clean-up runs through the neighbouring test files. The descriptor-zero cancel test is folded into the read-only/mode test, which already closes standard input. LongWork's own Listing and Target helpers give way to FolderContents, which compares names and bytes together. The grey colour-map check becomes one expectation per index, tagged with the index. The NeverReplace cases are dropped from WriteFailure, with a note pointing to AGroupOfFilesAppearsWholeOrNotAtAll. Nothing in the export code changes.

What the tests must still pin down: the unknown flagship renders as "New Ship" after the commander. Members, including a repeated "Harrow", and attachments are listed by name, and a duplicate "Kent" resolves to the first one. Hostile names produce files inside the folder and nothing outside it. The failure message names the count of failed images, the file and the system error. A failed export leaves only the images that were already there. I'll run the merged test by itself to make sure the shared state does not change either expectation.